There is currently no way to find out how many source lines the ticked files hold without starting a full analysis. Users who want to gauge a project's size, for example before committing to a long run, have to run the whole tool. A "Count source lines" command should be available from the Actions menu and from the selected-files list's context menu. It should count the lines of the ticked sources, show the number in the file list's caption next to the file count, and leave no staged copies behind. After a normal analysis preparation, the caption should also show the line count.

The main window builds its actions in buildActions and places them in buildMenus. The file list group box shows only the number of files, for example "Source files of the project (2)". The analysis object's preparation stages sources through Staging.PrepareJob, and that already counts lines into the job via SetSourceLines. It also has a count-only mode, which returns early before the result folders are made. Nothing in the window shows that count, though, and no user command reaches the count-only path.

I'll add a checkable-free action, ActCountLinesOnly, in group F next to ActNameByDirectory. Its lambda calls Analysis->CountSourceLines(RunOptions()). I'll list it in the Actions menu after the naming toggle, and in CheckListBoxSelectedFiles' context actions after ActUnselectAll, since it acts on the ticked entries there. The window should not compose the caption itself. It will get a new hook, OnSourceLinesCounted, and set GroupBoxSelectedFiles' title from Analysis->FileListCaption(current title). This keeps the caption format, which is the file count from the source list plus Staging.SourceLinesText(), inside the analysis layer.

The analysis side gets CountSourceLines. It forces the run type to Analysis, calls PrepareJob(true), and then fires the maps-changed and lines-counted hooks through a shared preparedJob helper. prepareRun will use that helper too for the non-conversion path, so a real analysis also refreshes the caption. The export conversion keeps firing only OnMapsChanged. The count-only preparation must clean the SRC#### staging folders, because documents are converted in order to be counted and an earlier run's copies would otherwise remain. SourceLinesText should always group thousands, even under a locale that omits the separator. The action also needs a pointer declared in the header next to the other list actions.

Tests should check two things. First, the context menu contains the new action. Second, triggering it on the example COBOL directory gives severity 0 and the caption "Source files of the project (7) Number of source lines(234)", and Job->SourceLines() is 234. Neither workinp (pre-seeded with an old staged copy) nor last.xml may exist afterwards, and the renamed-files memo should still be refreshed. The existing analysis test should also assert the same caption after a run. A possible edge case is that the output directory has not been used yet, so the test must answer the confirmation prompt.